The dust effect still pulls its list, its sprite and its helpers from the catch-all globals header. Its sprite is drawn from a bare frame index. It also repeats the enumerator loop that every effect copies. The dust code should own its list and read clearly, the same way the other effects are being reworked, so it no longer depends on the shared globals.

Right now the dust code gets `dust_list` and `tiles` through the globals header. `dust_tag::update` draws with the magic frame 8. `update_all` builds an `ObjectEnumerator` and calls `update` on each puff. A puff may remove its own link as it fades, so that removal has to stay survivable. I am moving `dust_list` into this file and declaring it extern in the dust header so other code can still reach it. Assets come from the assets header, and the frame number becomes the named smoke frame. The flame code already uses frame 8 as its smoke frame, so both effects will share the name.

For the walk I am using the shared `update_each` helper from the effects header. I prefer that over keeping a loop in every file, because the rules about removing yourself mid-walk then live in one place. The explode, flame, brick and points effects get the same treatment. I still need to check that nothing else relied on the globals header to declare `dust_list`. The list tests should cover the edge cases: an object appended while the walk stands on the last object, where that last object removes itself, must still be reached. An object appended to a list that was empty when the walk began must also be reached.